On the notes page, the "Buscar" button at the end of the dates row changes shape as the window is resized: at some widths it shrinks to just its icon, and a little wider it gets its caption back. This looks unsteady. It should always show "Buscar" with its caption. When the row cannot fit that, the dates should move to a row of their own.

Separately, in the note drawer's footer, "Cancelar nota" and "Abrir PDF" sit side by side, but their captions have different weights. Both should look the same.

Today the header adds BtnBuscar to Titulos through AdicionarBotao with a width of 96. That path probably lets the header collapse the button to its icon when space is short. The width check follows the same idea. LarguraDatasNotas takes a compacto flag and uses TBotaoHover::kLarguraSoIcone instead of 96 when it is set. DisporCabecalho calls it with true to decide emDuasLinhas. So the two-row layout only starts once even the icon-only row stops fitting. In the range between "fits with caption" and "fits only as icon", the button is an icon. A bit wider, it is a caption again. That in-between band is the unsteadiness.

I will make the caption a fixed part of the row. BtnBuscar joins Titulos through AdicionarAcao with the same kind of entry the dates already use: Largura 96, Espaco 12, DeslocamentoY 0, Altura 38. It is then laid out like the other pieces of that row, not as a button that can shrink. LarguraDatasNotas drops its parameter and always counts 96. The emDuasLinhas test then moves to two rows as soon as the captioned row no longer fits within direita. I could keep the flag and just pass false. But no caller needs the compact measure any more, and a parameter nobody varies only invites the old behaviour back.

One edge case matters. DisporDatasEmDuasLinhas may still set the button to icon-only; the code around it suggests that form can leave it that way. If the window then widens back to the one-row form, nothing restores the caption. So the single-row branch has to call BtnBuscar->DefinirSoIcone(false) before Titulos->Dispor. The branch where the dates are hidden does not need this, since the button is not shown there. The datas condition, which decides whether two rows still leave AlturaMinimaLista for the list, stays as it is. It will simply trigger at a slightly larger width now.

In the drawer footer, BtnCancelarNota is built by unotaspg::BotaoNotas at size 15, and BtnPdf is a TBotaoNota. Their captions look different in weight. I will set BtnCancelarNota's font to FonteKit(15, 2) right after creating it, so the pair matches. This probably matches the PDF button's weight, but I should check what TBotaoNota draws with. Setting the font on this one button is better than changing BotaoNotas, which other buttons on the page probably share.

A test should pin down that LarguraDatasNotas() returns the full captioned sum. It should also check that, at a width just below that sum plus 32 with the drawer covering, the header uses two rows. The key regression is the round trip: lay out narrow enough for the two-row form, then widen to the one-row form, and confirm BtnBuscar is no longer icon-only. A smaller check would assert that the cancel button's font weight matches the PDF button's.